The tray item today only shows a title and opens the popover on a click. Users also want a menu on the item, for example to pin a different token. Each token's entry in that menu should read exactly the way the item would read with that token pinned, honouring the symbol and change-visibility preferences.

Right now menuBarDisplayText resolves the pinned token itself. With no pinned token it returns kFallbackTitle. With a token, it joins these parts with spaces: the symbol if showsMenuBarSymbol is set, then priceText(price), then changeText(change24h) if showsMenuBarChange is set. That formatting is tied to the pinned token, so the menu code has no way to ask "what would this other token look like" without copying the preference checks. Copying them would let the menu and the title drift apart when the preferences change.

I'll move the formatting into a const menuBarText(const TokenSummary&), which uses the same preferences. menuBarDisplayText keeps the fallback and calls the new function for the pinned token, so the title does not change. The status item controller and its menu can then call menuBarText for each token. A test should check that a pinned entry's text matches the title, for example "BTC 75,456.36 -2.05%" and "ETH 2,337.24 +1.34%". It should also check that the fallback title still appears when nothing is pinned.